Every snapshot pushed to the Wi-Fi server raises the revision, even when it is empty or says exactly what the server already holds. Devices therefore think something changed and fetch everything again, and nothing records which records changed at which revision, so devices cannot ask for only what is new. The revision should rise only when a device would actually see a difference. The server should keep a bounded, in-memory account of which table records, structure and tombstones changed at each revision, so that devices can be sent deltas instead of whole copies.

Today `appliquer_snapshot` replaces the members it accepts and always increments `revision`. The existing test even shows it: an empty snapshot after a real one takes the revision from 1 to 2 while the accounts stay as they were. Nothing tells a caller whether anything changed, and nothing remembers what changed. A device polling the revision cannot tell a real change from a repeat, and it has nothing to build a delta from.

I want `appliquer_snapshot` to compare the incoming snapshot with what it holds and return true only when something visible changed. Only then does it bump the revision, and it records in a history on `WifiState` what moved. A simple textual comparison of the snapshot is not good enough. Reordering records within a table should count as no change, and so should the same number stored as signed or unsigned. So I compare per record, keyed by table and `id`. A modified, added or removed record, or a whole table removed, is noted as a table/id pair. Top-level members like the app name, version, package identifier, accounts and invitations also raise the revision, but no record is noted for them. A structure change is marked separately, and so is a tombstones change, because devices fetch those as whole blocks. A new empty table raises the revision without noting any record.

Some changes cannot be named by an id: a record without `id`, two records with the same id, or a table that is no longer an array. For those I restart the history at the new revision. A delta from before that point is then incomplete, so devices must take the whole copy, and structure and tombstones count as changed. There is one more subtlety. Pending mutations the principal has not acknowledged are replayed over the snapshot. The comparison must run against the replayed result, or else resending the same older copy would look like a change every time.

The history lives in memory only, so it needs a bound. I keep at most `journal_max` record entries and drop the oldest when it overflows. Coverage then reports a delta as complete only from the revision of the last entry dropped on. Before anything has been applied in the process, nothing is covered, and notes made before a restart of the history are discarded. Asking about a revision past the current one is not covered either.

Other pieces follow from this. The mutate endpoint has to note its own table/id, and the tombstones when it added or removed one, at the revision it assigns. `retirer_tombstones` must therefore say whether it removed anything. `maj_snapshot` should request a save whenever the revision rises, so that a later run starts past every revision devices were handed. State restoration must then push the revision past the saved one and restart the history there, because the earlier run may have handed out those numbers with other contents. That is why the restart test's expected revision goes from 2 to 3.

The tests should run a table of single edits against a snapshot already applied. Each case checks the return value, the revision step, whether a delta from the old revision is still covered, the sorted table/id pairs, and whether the structure and tombstones revisions moved. A separate case covers a pending mutation replayed over the same base. A second test pins the bound: overflowing by one entry drops the oldest, and only its revision and later ones stay covered.